Nothing pins down how the pax/gzip header parser treats a `hdrcharset` record in a global header. We need to be sure which spellings switch the parser into UTF-16 mode. Other names that the encoding check accepts must leave it off. A name that the check refuses must fail with the unknown-encoding code. A regression here would silently decode every later name wrongly.

The parser reads global ('g') pax headers. When a `hdrcharset` record names an encoding, it either sets `utf16` or calls the caller's `check_encoding` hook. When the hook refuses the name, `parse_header_block` returns FAILED and reports `PARSE_UNKNOWN_ENCODING` through the index out-parameter. I want one table-driven test that fixes this contract.

The UTF-16 match should ignore case and accept either '-' or '_' as the separator, so "UTF-16LE", "utf_16" and "Utf-16BE" all select UTF-16. It must not be a prefix match or drop the separator, so "UTF-16LEX" and "UTF16LE" are accepted but leave `utf16` false, as does "UTF-8". I use a hook that refuses only "ISO-8859-1", so every other row reaches the accepted path and only one row exercises the failure. Whether the hook is even consulted for the UTF-16 spellings is an implementation detail that the test should not depend on. For each row I build the record with `append_pax_record`, wrap it with `pax_blocks('g', …)`, and feed it 512 bytes at a time until the step stops being MORE. An accepted global header should leave the parser still wanting the next header (MORE). A refused one should end in FAILED with the expected index. The row name goes on every expectation so that a failure points at the spelling.